Comments across the driver-selection code and its tests talk about "the spec" as if readers knew the term. Users and maintainers think in terms of the --driver value and the driver that ends up chosen. The wording should say that plainly: a parsed --driver value, the driver choice in force, and where it was chosen. That way the comments read clearly without knowing the internal type name.

Today the comments use "spec" loosely. Sometimes it means the --driver text that DriverSpec::parse reads. Sometimes it means the parsed DriverSpec. Sometimes it means the outcome of chooseDriver, which is really a DriverChoice. The DriverSource comment says "where the spec in force came from", but the source belongs to the choice, not the text. In the test file, the header comment, the round-trip comment on toString(), the "chosen" column note and the comment about the programs all say "spec" where "--driver value" or "choice" is meant. I'm keeping the type name DriverSpec and its behaviour as they are. Renaming the struct would touch every caller for no behavioural gain. The confusion is only in prose, so only the prose changes.

I'll reword the comments to fit their role. Parsing and toString() talk about a --driver value. chooseDriver, DriverSource and makeDriver talk about the driver or choice in force. The openBus comment in Environment needs the same treatment, and I'll search the rest of the project for stray "spec" wording. No code changes, so the existing tests still cover parsing, precedence and usage errors. Their comments just have to match the new vocabulary.